Several test fixtures each carry their own copy of the code that clicks a grid row and drives the product browser ("選擇產品"), and the order line fixture also repeats database helpers such as counting rows and reading a column. These copies can drift apart. I want one shared way for tests to click a picker row and choose products, so every suite drives the pickers identically and a fix lands everywhere at once.

Today `OrderLineTest::pickProducts` installs an `onModal` handler on `script`. The handler casts the dialog to `ProductBrowser`, shows it, clicks each requested row of `listGrid()` in order, presses `chooseButton()` and returns 0, and then the test clicks `pickProductsButton()`. Its static `click` sends a left-button press and then a release with no buttons held to the viewport. Both events land at the centre of column 1 of row `row - 1`, so callers pass 1-based rows. The document fixture and the master picker tests hold the same body word for word, and the document and invoice fixtures also repeat `exec`, `scalar`, `count` and `column`.

I'll move the row click and the browser-driving sequence into a header-only test support helper in the `qtest` namespace. It will take the script, the button that opens the browser, and the rows, so it doesn't depend on any window type. `pickProducts` then becomes a single call. I'll keep `click` as a thin static forwarder so existing tests that call `click(grid, row)` still compile. I'll drop the local `count` and `column`. They probably now come from the shared session base under `OrderTest`, and keeping them here would only shadow that version. That needs checking so no call site breaks. The behaviour must stay exactly the same: 1-based rows, column 1, click order kept. The existing order line tests that check which products are chosen, and in what order, should pass unchanged.